The `--ntl` tolerance level in tellmar-stats is handled too loosely. Users naturally write levels as percentages like 95/50 or P95/50, which are refused today. Meanwhile values that can never make a sensible column name or a usable tolerance, like a tiny confidence such as 1e-320, are not clearly ruled out. I want the accepted forms and ranges to be explicit, and the error message to state them. Separately, when `-o` cannot be written, the error should say why.

Right now a malformed `--ntl` such as "95/50" is rejected with a message saying P/C must be two fractions between 0 and 1, as in 0.95/0.50. That message does not match what people type. Percent spellings ought to be accepted. The real limits also need stating. P runs from 0.5 to below 1 and C from 0.01 to below 1. Each must fit in at most 6 digits as a percentage, so the column label (ntl95_50 style) stays finite and exact. The accepted spellings are 0.95/0.50, 95/50 or P95/50. Because 95/50 becomes valid, the refusal test needs a new bad input. I'll use "0.95/1e-320": it parses as a number but falls below the C floor and has far more than 6 percentage digits. The parser probably also has to take care that 95 is read as a percent and 0.95 as a fraction, without ambiguity near 1.

For `-o`, the message "cannot write no/such/folder/t.txt" drops the cause. I'll append the system error text, giving ": No such file or directory" for a missing folder. The tests should pin both exact messages and exit code 2. Separate positive tests for 95/50 and P95/50 probably belong elsewhere.